The collision pass is a hot loop, and its contact test takes a square root and an out-of-line call for every pair it checks. The pocket check also has no cheap way to dismiss points that are nowhere near a pocket. Both should get cheaper, but every contact decision must stay bit-for-bit what it is today. Replays and the reference comparison depend on that.

Today ballsInContact is defined out of line and returns length(upper - lower) < contactDistance. So each candidate pair pays for a call, a conversion to double, a square root and a rounding back to float. Comparing squared distance with 1600 is not exact: the float sum can sit just under 1600 and still have a rounded root of 40. So I will work out the least float whose rounded root reaches 40, 0x1.8ffffep+10, and compare the sum against it. Any sum below it has a root below 40. I compute the sum in the same order length does, x*x + y*y + z*z, so it rounds the same. I make the test inline in the header, next to the limit, and drop the definition from the source file. NaN sums compare false either way, so that case agrees too.

A test should walk every float from 1500 to 1700 and check that the comparison with the limit matches the rooted test. It should also check random pairs placed about 40 apart against length. For pockets, I give PocketFinder a candidates query that ANDs per-axis masks for a point's 80-unit bins, one bit per pocket. A zero result means the point is in no pocket. The index is masked with binCount - 1, which probably relies on binCount being a power of two; that needs a look.